Removing a signal group can shorten the changes between program steps. That silently shortens the cycle of a coordinated program, which has to keep the cycle it shares with its neighbours. After a removal, a coordinated program should keep each step's full length so every step still starts where it did.

Today removeSignalGroup finds the reference places for the group, removes it from d->signalGroups and clears those places. A step's full length is its own length plus the change into it, and phaseInterstate computes that change from the groups that end and begin there. So once the group is gone, any change it lengthened gets shorter. For a fixed-time, coordinated or TIVERK program the cycle shrinks. That is fine for an isolated program but wrong for a coordinated one.

The full lengths can only be read while the group still exists, so I capture them before the remove call and restore them after the references are cleared. I restore by putting the lost seconds into each step's own length rather than stretching the changes. A TIVERK or adapter record stores those own lengths, so it has to be rewritten to match. If the remove fails, I return early and leave the controller untouched.

A test should remove a group from a coordinated program and check that the cycle and every step's start are unchanged, while a plain fixed-time program's cycle gets shorter. The removal question in the signal groups table should also warn about both outcomes.